When a control that holds the keyboard focus is disabled, hidden or destroyed, the focus does not go where Windows would send it. Qt moves it along its tab chain to the next control, which gets the focus briefly and then loses it again. Sometimes the next control keeps it instead. When the window is activated later, Qt hands the focus to the first control in the tab order. The focus should follow Windows behaviour: it goes to the parent, or to nobody, and on reactivation it returns to the control that last had it.

Today only EnableWindow does anything about the focus. If FocusWindow() is exactly the window being disabled, it calls SetFocus(nullptr), and that happens after outer->setEnabled has already run, so Qt has moved its focus along the tab chain by then. A focused descendant of the disabled window is not handled at all, and neither ShowWindow(SW_HIDE) nor DestroyWindow handles the focus. Qt also keeps a focusWidget per top-level window while another window is active. Disabling or hiding that widget makes Qt pass its focus on, even though our own focus record never pointed there. I plan one helper called before the widget changes. It checks whether the focus lies in the window or one of its WS_CHILD descendants, excluding owned windows. If so, it calls SetFocus(to), and calls SetFocus(nullptr) again if the parent cannot take the focus. It then clears Qt's focusWidget when that widget is inside the window. SetFocus can send messages that destroy the window, so every caller re-fetches the Wnd afterwards and bails out if it is gone.

Clearing Qt's focus has a side effect. On the next activation Qt has nothing to restore and would pick the first control in the tab chain. I mark the top-level window when this happens. After DeliverActivation, if the program did not set a focus itself, I restore LastFocusWithin when that control is visible and enabled. Otherwise the focus goes to the window itself, except for dialogs. The data window's WM_SETFOCUS forwarding also has to skip its canvas and frame, which may now be the "last focus". Tests should cover disabling, hiding and destroying a focused child and a focused grandchild, and reactivation restoring the right control.